The pilot tests print a "TOOK n" line to standard output each time the stop, wormhole autopilot or landing autopilot scenario runs. These are leftover debugging prints. They clutter the test output and say nothing the assertions don't already report. Please remove them so the suite runs quietly. The tests should check exactly what they check today.

Three tests in PilotTest write "TOOK %d" with std::printf after flyWhile returns the number of milliseconds it took. Those are StopBringsTheShipToRestBesideAMovingPlanet, TheAutopilotFliesFromRestRoundTheStarIntoTheWormhole and TheAutopilotLandsGentlyOnTheRespawnPlanet. They probably date from tuning the flight behaviour, when the raw timing was handy to read. Now they only add noise to every run. The timing still matters, but it is already covered where it counts. In the stop test, took is checked against the 20000 limit. In the wormhole test it is checked against 30000, and the message reports the elapsed milliseconds. In the landing test it appears in the "after ... ms" message when landing fails.

I could route the number through a gtest property or a logging flag instead. But nobody needs it on passing runs, and failures already show it. So the simplest fix is to delete the three printf calls and keep took, because the assertions use it. The assertions, frame() calls and flight limits stay unchanged, so the tests' behaviour doesn't change. I should check whether <cstdio> is still needed elsewhere in the file before touching the includes. I'll also grep for any other stray debug output in the file.